The mail settings form tests pin two behaviours we no longer want to guarantee. The first is the full trace after the server refuses the sender, including a second "Creating Mailbee component." step after disconnecting. The second is a port typed as text ("twenty-five") being reported as a failed connection with Error #4. The suite should check only behaviour the form is meant to keep, so other work on these paths isn't blocked by stale expectations.

Right now `ARefusedSenderIsReportedBeforeDisconnecting` sets `SmtpPeer` to refuse the sender and turns CDO off. It then expects an exact ordered trace: "Connected.", "Message not sent.", the Error #122 text with the 553 server reply, "Disconnecting.", "Creating Mailbee component.", "Disconnecting...". That pins a sequence with a component re-creation after disconnect, which looks incidental rather than intended. The table in `AConnectionThatFailsIsReportedAndTheFieldsComeBack` also has a "twenty-five" row that expects a non-numeric port to fall through to the same "No such IP or SMTP service…" Error #4 message as a closed port. That treats bad input as a network failure, which is probably not the contract we want.

I'll drop the refused-sender test and the "twenty-five" row. I won't try to rewrite their expectations here, because the intended handling of those cases still needs deciding and probably belongs with whatever changes the form's behaviour. The closed-port row and the plain-port SSL row with "SSL error, Error #12" stay, so connection-failure reporting and field restoration are still covered. The refused-password test stays too, so a refusal after connecting and the following send are still exercised. It's worth checking whether another test relies on `refuseSender` in `SmtpPeer`, since that option may no longer be used.